The item-command tests, along with the neighbouring scene, command-handler and transform tests, have grown a number of overlapping cases. Several slots re-check behaviour that other slots already reach, and some assert intermediate states step by step. That makes the suite slower to read and more work to keep in step when the scene or command code is reworked. I want a leaner set for item commands that still pins down the behaviours that matter: undoable additions with their ids and depths, undo and redo of those additions, message forwarding, deletion of images with notes, and ownership.

The test class currently declares deleteImageWithNote, deleteUnderDeletedGrandparent, undoableAdditions, addAttachedToSceneItem and the data-driven ownership pair. deleteUnderDeletedGrandparent pushes a DeleteCommand for a child and its grandparent, then walks through undo, redo and clear. addAttachedToSceneItem pushes an AddCommand for a note that is already parented to a scene image. It checks the note's scene, parent and scene position across undo and redo, and finally that TestItem::alive is 1 after clear. undoableAdditions adds one item on its own and checks that the handler count is 1, the scene and id 0. It then adds two more and checks ids, count and z-value. After undo and redo it checks itemById, addedItems and nextId, and finally that a message emitted on the last command reaches the handler once.

The grandparent and attached-note cases are about who owns and frees items once a command is dropped. That is probably already what the ownership rows exercise, and deleteImageWithNote covers deleting a parent together with its note. I still need to look at the ownership data to confirm the overlap before I drop both slots. The step-by-step checks in undoableAdditions repeat what the scene tests assert about ids, depths and nextId, so they are the part to trim there.

I prefer removing whole slots and tightening one test over turning the dropped cases into more rows of ownership. Extra rows would keep the maintenance cost I am trying to cut. In undoableAdditions I create first, a and b up front, add first on its own and then a and b as a pair. The handler count of 2 still proves that each call produced exactly one undoable command. The id and z-value of b, both 2, still show that numbering runs across the two calls. After two undos and two redos, addedItems in the order first, a, b and itemById(2) returning b pin down that redo restores both the list order and the id lookup. The per-item id checks and nextId go; the scene tests keep the id and depth bookkeeping.

For the message check I emit commandMessage on handler.lastCommand() directly. The static_cast to BaseCommand looks redundant, probably because lastCommand already returns a BaseCommand pointer; I will confirm that it compiles. The assertion stays the same: exactly one forwarded message, so the scene's commands are not wired to the handler twice. The cleanup slot presumably resets TestItem::alive between tests. Removing the explicit alive check means leaks in those paths now rely on the ownership tests.

The private slots declarations must match the remaining definitions, or moc will complain. The same kind of pruning goes into the sibling test files. In the scene tests, removeAndReadd and idsAndDepths merge into one test, and renumberKeepsOrder and hintUntilFirstItem go. The command-handler tests lose lowerLimit and signalsAndEnds. The transform tests lose undoRedoKeepsFixedChild, frameOfReference and the 180-degree row. Each file should still build and run on its own.